Some source lines run past the project's line-length limit. One example is the network preset in ValeursPreset, where the Reseau case returns three folder paths. Rewrap these lines so they fit the limit and match the formatter's output, without changing behaviour.

In ValeursPreset, the Reseau case returns a three-element array. Its first line holds both the "{App}\Bilans\" entry and the "{Temp}" + nomCourt + "_Sorties\" concatenation, and that line is longer than the limit. The other cases, and the third element on its own line, already fit. The same overflow shows up elsewhere: the aides.txt write in main, the bitmap header stream in ImageDib, the sample push and the WAV header stream in the synthesis code. All of these are pure layout problems, probably caught by a formatter check with a narrower column limit.

I will give the first element its own line and keep the brace-initialiser alignment. I could pull the "{Temp}" + nomCourt prefix into a local variable, but that is a refactor, not a wrap, so I will only break lines. The array must keep the same three strings in the same order, Bilans, Sorties then Tampon, with the same concatenation. Existing tests should pass unchanged. The formatter's check should report no differences.